The main window's tests have become more spread out than they need to be. One helper is used by a single test. The row/tool step parsing is longer than its inputs need. Two test functions each build a fresh window to check closely related things: which commands are enabled before and after lines arrive, and how the save drop-down and the menu's Copy Current behave. I want these folded into one shorter, easier-to-read test, with the same coverage: disabled commands, ignored shortcuts, save-tool marking, accessibility of the drop-down, copying, dialogs and Help.

Right now the file has a static helper, threeEntries, that sends three Get entries starting at rows 0, 5 and 9 of a 12-row grid. Only the navigation test calls it, so the indirection adds nothing. I'll put the loop straight into that test and move its comment with it. The step loop there uses QString::toInt with an ok flag to tell a row number from a tool name. The steps in the data are non-negative row numbers or tool suffixes, so I can test whether the first character is a digit and then call toInt. This only works if every step is non-empty and row steps never start with a sign. A doubled space in a data row would give an empty step, and indexing it would go wrong, so the data strings must stay single-spaced.

The larger change is merging commandStateAndDialogs and menuAndSaveDropDown. Both create a frmMain, and both check things that depend on whether lines exist. One window can carry the whole story. Before any lines, the thirteen line commands are off, only Settings and Help work, and Ctrl+C and Ctrl+F do nothing. The save mark follows SaveText and MarkDefaultSaveTool. The accessible tree of tbrSaveButton shows the menu entries and the checked one while the menu is closed. Then lines arrive: a Get with one field plus a text note. The commands turn on. Copy Current on row 1 copies the request, and running Save All from the drop-down leaves the mark on Save Current. Ctrl+F then opens Find, and Help opens once. The merged test is commandsAndDialogs, and its comment covers both halves.

For the navigation tools I'll stop listing tbrFirst, tbrUp, tbrDown and tbrLast by hand. The state helper already reports them in the navigation test, and on an empty window it should read "-1 -1 -1 -1 0000". That compares the same four tools, probably together with the selection and row values it prints. After that I only need to check that Settings and Help are enabled ("11").

Order matters in the merge. The accessibility and save-mark checks run before the lines arrive, which matches where they ran in the old test. The clipboard is set to "before" and must still read "before" after the shortcuts. Only after FormatSendBuffer and FormatText does Copy Current overwrite it with the request's two lines. The file dialog for Save All is rejected through whenShown, so no file is written and the mark check runs straight after. The old trailing QVERIFY(!loadedHelpWindow()) after closeNow goes. I'm assuming closeNow is enough for that check, and I should confirm it really destroys the window, because a lingering Help window could leak into later tests.

The GridValues include looks unused once this is done. I need to compile to confirm nothing else in the file relies on it through that header. The surrounding test files are getting the same treatment, with shorter comments and merged scenarios, so this file should read in the same style.

What the tests must still pin down is everything the two separate functions covered. That means the disabled commands and ignored shortcuts on an empty window, the "001" default mark and "010" after MarkDefaultSaveTool(1), the accessible entries string with Save Current starred, the exact clipboard text for Copy Current, the unchanged mark after Save All, Find opening by Ctrl+F, and Help being the same window when opened twice. The navigation data rows should pass unchanged with the simpler step parsing.